The application state class has become a catch-all. It declares accessors for the tree controller, firm register, check store, plan canvas, GAkt and registration-card state. Each subsystem defines these, yet the core header has to forward-declare all of their types. Each subsystem should own its own state instead, so the core stops depending on the layers above it.

Today the registration-card code always reaches its state through app().regCard(). That covers FillCard, fillDate, InitMonth, LoadCardSpr, OpenWordCard, the printer accessor, cardLandUses and FillCardObmeg. GAkt does the same through app().gakt(), and EditCard goes through app().treMan(). The header comments say these accessors are defined in the subsystems above the application state. So the core object only exists to hand out things it does not own, and it carries forward declarations such as mdlRegCard::State, mTreManipulate, FirmRegister, CheckStore and memObj.

I'm moving these to free accessors owned by their subsystems: regCard(), gakt() and treMan(). Every caller changes mechanically, and the accessors and forward declarations come out of the header. That includes the Excel members. What stays is genuinely shared state: curProj, the sheet, and setFio. fillDate still reads regCard().monthRod after InitMonth fills it.

The header gains typeindex, utility and vector. That suggests a type-keyed registry, so the state can still be reset per test through AppState::install; I still need to confirm how that is wired. The test fixture's card() helper must switch to regCard(). Tests should pin that installing a fresh AppState gives fresh card state, with flags cleared and no lingering wordDoc or printer.